When a save fails partway, for example because the disk fills up, the error message often says nothing useful, or gives a fixed caller-supplied reason instead of the system's own explanation. Failed saves should keep the old file intact and report why in the operating system's words.

Today saveFile takes an optional reasonWhenRefused. If writeBody returns false while the QSaveFile reports no error, the caller's text is used, and if the caller gave none, the errorString, which then says only "Unknown error", is. When a write is cut short by a full disk, the device often records no error, so the real cause gets lost. The last buffered bytes also only reach the disk at commit, which can fail with just a generic complaint. So I am dropping the reasonWhenRefused parameter. Before calling writeBody I clear errno. If writeBody fails and the device shows no error, I use qt_error_string(errno), with a plain "写入未完成" as the fallback. Before committing I add an explicit flush so a full disk surfaces here with its errorString.

Every caller that passes a refusal reason needs updating, and probably the header comment too. A test should hold RLIMIT_FSIZE small, with SIGXFSZ ignored, while saving a large string. It should expect SaveError with the reason qt_error_string(EFBIG) and the old content left unchanged.